A level names definition file (.def) holds its names on one `<LN:...>` line, and the first name there fills no level box. When a file's level records use that first name, as with "Tome" in `<LN:Tome,Book>`, the user gets no word of it. That level then quietly goes unused. At the end of the run, the program should say that the first name is not loaded, how many level records name it, and how to use it. The note should go away once a box holds the name.

Loading a definition file today fills the level boxes from the fields after the first comma of the `<LN:...>` line and drops the first field. So a file with `<RD:Tome>` and `<RD:tome>` records next to `<LN:Tome,Book>` runs without Tome as a level, and nothing says why. The load step needs to keep that skipped name, probably read through the same line parser. `<LN:Tome>` and `<LN:,Book>` should give no name. The conversion also has to count level records by name. The counting should ignore letter case, so that "Tome" and "tome" are one name with a count of 2, while the name keeps its written form for display. With that in place, the end-of-run box can add a paragraph of this form: "levels.def's first level name \"Tome\" is not loaded; 2 level records of this file name it. Type it into a level box to use it."

The test loads the file, runs the conversion, and checks that exact text with its count of 2 and the bare file name. It then types "Tome" into Level2, reruns with overwrite answered Yes, and checks that the third message no longer contains "is not loaded". So three messages are expected in total, the middle one being the overwrite question. The command-line tool probably needs a matching note, and preview probably needs its own listing of levels.